Batch planning misbehaves with file and folder names that hold non-ASCII characters. Such names can come out garbled in the planned input and output paths and in error messages. A cue sheet's BIN may not be matched, so it is converted a second time, and a walk can fail outright. Paths should travel through the planner exactly as the user typed them or as the file system reports them: the same text going in and coming out, on every platform. This matters because many users keep disc images under localized or accented names.

The planner keeps paths in two forms. It receives plain std::string values that the rest of the program treats as UTF-8 text, and it walks folders with std::filesystem. Between the two it uses the standard conversions. fs::path(input) and implicit conversions build paths from strings, as in fs::is_directory(input, ec), the fits("sheet.cue", ...) probe and the normal(track.file) lookup. .string() turns paths back into text, in folder_text, hidden, fits, split_input, the BatchItem input of each walked file, and the "no file here fits the command" message.

Those standard conversions are probably the cause. They interpret narrow strings in the platform's native narrow encoding, not in UTF-8. Where that encoding is not UTF-8, a name with non-ASCII characters is misread on the way in. On the way out, .string() may substitute characters or throw when a name cannot be represented. A file found by the directory walk can then come back as text that no longer names it. Or a cue's track.file may not compare equal to the directory entry in the named set, so leave_out_named_bins fails to drop the BIN.

I want one conversion pair that always treats std::string as UTF-8. A shared platform header, fs_path for text to path and path_text for path to text, gives every caller the same rule. It also lets the call sites read almost as they do now. I could build the conversion from std::u8string and u8string() at each site, but that would scatter casts across many files. This planner is only one of several places that cross the same boundary. The CUE discovery code, the CHD parent search, the output claims, the DAT loader, the disk-space check and the batch runner all need the same treatment, so a single helper is the better choice.

The rule has to apply everywhere, including the quiet spots. fits on a literal name and on extension(). hidden on filename(). is_temporary_output_name and is_archive_name on entry text. The path passed to archive_images and the archive's name in its error. root in both error messages. The mirrored output folder built from *output_dir and lexically_relative(root). Both branches of split_input. The is_directory and is_regular_file checks in plan_batch. Some values still stay as strings, namely resolve_existing, is_archive_name(input) and split_archive_path. Those take the text as given, so they still need a look for whether they use std::filesystem inside themselves.

The edge cases. Sorting fs::path values and using them as std::set keys is unaffected, because the paths are now built consistently. The "sheet.cue" probe and the ".bin" comparison are pure ASCII, so they behave the same. Empty input is still guarded before is_directory. On platforms whose native encoding is already UTF-8, the helpers should amount to a plain conversion, so nothing changes there.

A test should pin down a folder holding files with accented and CJK names. The planned item input should equal the UTF-8 name byte for byte. With an output folder set, the mirrored output_folder should keep the non-ASCII subfolder name. A cue whose FILE line names a non-ASCII BIN beside it should leave only the cue planned. split_input on such a path, and on an archive entry inside a non-ASCII archive, should round-trip the folder and file text unchanged.